The test suite copies the same boilerplate in many places. The quiet DovellaBase::Options block (no package config, debug level -1, no args, a chosen data folder) is spelled out in each test host. The event-loop polling helper is also defined separately in more than one GUI test file. I want one shared definition of each, so the copies can't drift apart and new tests can reuse them.

Right now GuiTestHost in the GUI support file builds DovellaBase::Options inline with force_package_config false, debug_level -1, empty args, data_folder(), and no package_config_file. The same literal appears in the tour test, the main-window test, the recording host, the engine host and the game test. process_until is also copy-pasted as a file-local function in at least two GUI test files. It spins QCoreApplication::processEvents with a 20 ms cap until the predicate holds or the deadline passes, then returns done(). I'll move the options literal into a quiet_options(folder) function in the general test support. It belongs there and not in the GUI support because the non-GUI hosts need it too, and that header then has to include base_dovella.h.

process_until is Qt-only, so it goes in the GUI support header and source. That means adding the functional and chrono includes and replacing the local copies with a using-declaration. One thing to check is that process_for in the main-window test still compiles against the shared version. Behaviour should be unchanged, so the existing tests are the check. A direct test of quiet_options would at most pin that the data folder passes through and logging stays off.